Reading the first pages of a PDF currently loads the whole file, up to the size limit, into the application's own memory and then streams that copy to the isolated helper process. For large documents this is a full extra copy in memory and a lot of needless work. The helper should get at the file without the application copying it first. A helper that crashes or runs past its CPU limit must still die, even if the calling thread blocks or ignores signals. Extracting bytes already in memory, the size limits and the timeout must keep working.

Today `read_first_pages` calls `read_bytes`, which opens the path with `O_NONBLOCK`, refuses anything that is not a regular file or is over `kMaxBytes`, and then reads the entire file into a string. The string can grow if the file grows while it is being read. `extract_isolated` then creates a socketpair, spawns the helper with one end as its standard input, and pushes the bytes through a nonblocking write loop while it collects the answer from a pipe. So every document is held in full by the application and then copied again through the kernel.

The helper does not need our copy when it can have the file itself. I'll split the spawning into a `run_helper` that takes either an input descriptor or a byte view. For a file, it duplicates the already opened descriptor with `F_DUPFD_CLOEXEC` and gives that to the child as fd 0, and no socket is made. `extract_isolated` becomes a thin call with -1, so in-memory bytes still go through the socketpair. Handing the helper the path instead would mean a second open, which the `S_ISREG` and size checks in `open_regular` would no longer cover. Passing the descriptor keeps those checks meaningful. On the helper side, a regular-file stdin gets mapped rather than read. If the file is shortened during the work, the helper dies with SIGBUS. That probably ends up as Unreadable through `decode_answer`, but I still need to check how it treats a signal death.

That SIGBUS, and SIGXCPU from the CPU limit, are why I'm also setting spawn attributes. `posix_spawn` keeps the caller's signal mask and keeps ignored dispositions across exec. If the calling thread has blocked or ignored those signals, the helper could misbehave instead of dying cleanly. I'll reset the mask to empty and set every signal to its default with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, and destroy the attr after spawning.

Some edge cases follow. When a descriptor is passed there is no `to_child`, so `set_nonblocking` must only run when `to_child` is open. The empty-bytes reset stays and is harmless, because the descriptor path always passes empty bytes. The old "it grew while we read" TooBig check goes away. The parent's fstat still gives TooBig for oversized files, and the helper does its own fstat and refuses sizes of zero or above `kMaxBytes` as Unreadable. The duplicated descriptor shares its file offset with ours, but the map uses offset 0, so that doesn't matter. With the `bad_alloc` catch gone, `<new>` is no longer needed, and `<signal.h>` is needed for the sigsets.

While here, the output loop copies each chunk from a 64 KiB stack buffer into `out`. I'll read straight into the tail of `out` instead, and shrink it back to what was actually read. errno has to be saved before that resize, so a later error check isn't looking at a value the resize could have changed. `too_much` is still computed after every read, so an endless stream is still cut off.

The tests should pin down that `extract_isolated` still streams bytes. Its input should be larger than any socket buffer, so the writes really wait for the reader. It should also cover garbage and empty input giving Unreadable. A fake helper that writes output without end should come back as TooBig through `read_first_pages`. The existing `read_first_pages` tests now go through the descriptor path and should keep passing: one page, no pages, too big, and timeouts.